When the server is started with every port field blank, no listener ever runs. Stopping it then leaves the input lamps painted in their running colour, because nothing repaints them. After a stop with no listeners, every input lamp should repaint grey right away, so the UI matches the stopped state.

In the all-fields-blank case, the test starts the server with no port configured, checks that it looks running and that every PortSlot is Idle, clicks serverButton, and expects a fast stop with serverRunning at 0. Probably the lamps are normally repainted grey when a listener thread ends. When no listener exists, that path never fires, so the lamps keep whatever they showed while running. The fix is for the stop path to repaint the lamps itself when no listener will do it. Repainting on stop in every case would also work, but it could race with listeners that are still shutting down. That needs a look in the stop code.

The test should pin down two things. First, record each lamp's invalidationCount before the click, for inputLamp1 through inputCount lamps. Then, after the stop, assert that each count grew and that each lamp's brush equals ui::rgb(127, 127, 127). The test sits in the blank-fields case because that is the only case where no listener ends.